The toolbar buttons on the Julian calendar main form do not lay out their glyph and caption well. At small window sizes, and especially at the minimum size, captions get shortened with an ellipsis. The glyph and text are also not kept as one centred group, and the "next" buttons do not reliably put their glyph on the right as designed. I want each glyph button to show its glyph on the intended side: left for "last", Today, Print and Help, right for the "next" buttons. Glyph and caption should be centred together in the button, and no caption should ever be truncated. Order and Exit have no glyph and also need whole captions.

The form's toolbar is built from plain QToolButton-style widgets. Their glyph and text placement comes from the style, which gives no control over which side the glyph sits on. It also does not centre the glyph-plus-caption pair as a unit. When the form shrinks to its minimum size, the style elides the text instead of keeping it whole. The test file already has a Button(form, name) helper and per-button checks, but nothing measures the geometry. The fix lives in a dedicated button class. I am adding platform/qt/speed_button.h with a SpeedButton that derives from QToolButton. It lays out its own glyph and caption, exposes glyphRect() and captionRect(), and takes a per-button glyph side. The form then creates SpeedButtons instead of plain buttons. The form's minimum size probably also needs to account for each button's full caption width, so the layout never squeezes a button below what it needs.

I prefer this over tweaking toolButtonStyle or layout direction per button. Flipping layoutDirection would mirror more than the glyph, and neither approach exposes where things are painted, so it cannot be tested. Having the button report its own rects lets the test check the real layout rather than guess at what the style paints.

The test shows the form, resizes it to minimumSize() and waits with QTRY_COMPARE until the resize takes effect. For each of the seven glyph buttons it checks four things. Both rects are non-empty. The glyph lies strictly right of the caption for names starting with btnNext, and strictly left otherwise. The left and right margins differ by at most one pixel, which allows for odd leftover widths. The caption is whole: fontMetrics().elidedText with ElideRight at the caption width returns the unchanged text. btnOrder and btnExit must report an empty glyphRect and a whole caption.